The task editing dialog ignores the chosen interface language. Its title, labels, buttons, tab names, source-folder column headers and schedule controls always show in English, even when a language file with translations for this window is selected. The group, filter and schedule dialogs are getting the same treatment, so the task dialog should follow: it should show the selected language's texts every time it opens. Any entry the language file lacks should keep its English default. Users who run the program in another language currently see a half-translated window, and this dialog is where they spend the most time.

Today the four tab pages of the task dialog are created with `named()`, which only sets an object name. Each page's tab text is a literal passed straight to `addTab`: "Source", "Target", "File Filter" and "Schedule". Nothing in the window reads a language file. The other widgets get English captions through `captioned()` or `named()` as they are built, and those captions stay fixed for the life of the dialog.

The sibling dialogs are getting a table that maps a language-file section and key to a widget's object name. A `showEvent` override calls `ApplyLanguage` with `CurrentLanguage()` before `QDialog::showEvent`, so the translated texts are in place before layout and display. I will use the same shape here rather than invent something per dialog. Applying on every show means a language picked while the dialog is hidden still takes effect the next time it opens. Calling it before the base show event lets the layout size itself to the translated strings. I am not translating in the constructor because the language can change after the dialog is built. I also add a static `languageRows()` so tests can check the table without opening the window.

The table mostly uses the "frmTask" section and borrows the OK and Cancel captions from "Dialog_Common". Some keys are reused. "spbtnBrowseInfo.Caption" drives both `spbtnOpenSource` and `spbtnOpenTarget`. "chkIncludeSubdir.Caption" drives the checkbox and also header column 1 of `lvwSourceDir`, whose column 0 takes "Column.Caption". The dialog title row uses an empty object name and the key "frmTask.Caption", where the other windows use "Title". The `lblTaskName` row carries a trailing `true`, as `lblType` does in the filter dialog. What that flag means is unclear from here, and I need to confirm it against `LanguageRow` in Language.h. Rows without an index use a default, probably -1 for "not an item".

Tab texts are the awkward part. A tab page's caption lives in the `QTabWidget`, not on the page. So I switch the pages to `captioned()` with the English default and pass `page->windowTitle()` to `addTab`. This assumes `captioned()` sets the window title on a plain `QWidget`, which I need to verify. I also need to check that `ApplyLanguage` updates the owning tab's text when the target is a tab page, or else only the title changes. The accessible names of the pages stay as fixed English strings.

Every object name in the table must exist in this dialog: `spbtnOK`, `spbtnCancel`, `TabSheetSch`, `lvwSourceDir` and the oddly spelled `spbtnFilerAdd` and `spbtnShcEdit`. In the group dialog the OK and Cancel buttons come from a `QDialogButtonBox` and are captioned separately. Here I need to confirm the buttons really carry those names. The header also needs the `showEvent` override and the `languageRows()` declaration next to the existing members.

A test should walk `languageRows()` and confirm each row resolves to a real widget, or to the dialog itself for the empty name. It should also check that indexed rows fall within the column count of `lvwSourceDir`. A second test should load a small language with a few keys, show the dialog, and check the window title, one tab text, both header columns and the shared browse caption on both buttons. It should also confirm that a key missing from the file leaves the English default untouched.